When a parameterized test case fails, googletest reports the parameter as an opaque byte dump. The structs hold Qt types and nested settings, so the dump tells you nothing. We want a failing case to identify itself by its readable name.

Each case struct, such as RefusedOpenCase, HostCase and RefusedStatementCase, already carries a name field. As far as I can tell it is only used to label the instantiated test. On failure, googletest still has to print the GetParam() value. Without a printer for the type, it falls back to dumping the object's raw bytes. Those bytes cover pointers, ConnectionSettings and QStringList internals, so the output is unreadable. The usual fix is a PrintTo overload found by argument-dependent lookup. I'm defining it as a friend inside each struct so it sits next to the fields and needs no namespace-level declaration. I'm not writing a full field-by-field operator<<. The name already identifies the case, and printing Qt types would need extra printers for them.

The same pattern has to go on every case struct that feeds WithParamInterface or TestWithParam, in both test files. That covers ParamsCase, RecipeCase, RefusedOpenCase and HostCase in one file, and RefusedOpenCase, HostCase and RefusedStatementCase in the other. Name is a const char*, so a null name would be a problem. Every case probably sets one, but that's worth checking. Nothing changes in test behaviour, only in the diagnostic output.